The lowpass filter is not dependable when its cutoff moves. If the cutoff is swept or jumped quickly at high resonance under loud input, the output can grow far beyond what that resonance should allow, or blow up. A single NaN or infinite input sample also poisons the filter's memory, so it outputs garbage from then on. The filter should stay bounded for every cutoff, every resonance up to 96 dB and every speed of change. After a non-finite input, only that stretch should be spoiled: the filter should start again from rest, record that it did so, and filter normally afterwards.

Right now the filter is a direct-form biquad in float. It keeps two past inputs and two past outputs per side, and its coefficients are recomputed every kCoefficientPeriod samples. runPeriod works two samples per step, with the second output's recursion written out from the first. Direct form is stable only as long as the coefficients hold still. When they jump every 32 samples, the stored past outputs no longer match the new coefficients, and at high resonance that mismatch can pump energy into the filter. Float precision in a1*a1 - a2 and similar terms probably makes this worse near the edges. Nothing catches a non-finite input, so it sits in x1/x2/y1/y2 for good.

I could smooth the coefficients or clamp the output. Smoothing only slows the problem down, and clamping hides it while distorting the sound. Instead I'm moving to a two-state form in double, with coefficients a11..a22, b1 and b2. That state carries over more sensibly when the matrix changes, so its size stays bounded by what the resonance allows. Two samples per step still works: s'' = A² s + AB x0 + B x1. The output is the mean of the second state before and after each sample, which equals C s + D x for this filter. The Coefficients type moves onto LowpassFilter, and the filter gets a count of resets, meaning returns to rest after a non-finite state. As a second guard, the mix node should leave out non-finite contributions and count them, so the sink never sees NaN.

The stability test has to be hard to pass. It drives loud uniform noise and throws the cutoff to a random value every 32 samples (in step with the coefficient period), every 33 (out of step), and every 96. It does this at 0, 20, 40 and 96 dB of resonance. The peak must be finite and below 4 times the linear resonance gain. With the pan at 1 and -1, right must equal -left at the middle sample, and no resets may happen on finite input.

The recovery test puts NaN, then infinity, at sample 10 of a steady 0.5 input. It expects exactly one reset, finite output from sample 32 onward, and DC passing again by the last sample, within 0.2 of 0.5.